The offline-files GUI tests each wire up their own modal-window handling: one catch-all callback rejects the start-up login, answers file dialogs, reads the CSV viewer, and then they build and tear down the main window by hand. Other GUI tests in the suite do the same thing in their own slightly different ways. That means duplicated setup, easy mistakes in teardown order, and assertions tied to one helper's internal fields. These tests should use the shared window-plus-modal-answering setup the other GUI tests are moving to. Every existing check on message-box counts, titles and texts should keep its meaning.

Today `init()` creates a `ModalCloser` and gives it one `otherDialog` callback. That callback casts the modal to `DialogLogin` and rejects it, or to `QFileDialog` and calls `AnswerFileDialog` with `pathToOpen`. For a `DialogViewCSV` it copies the text of `plainTextEdit` into `viewerText`, appends a line and rejects, and for anything else it returns false. After that, `init()` makes the `MainWindow` through a `unique_ptr`, shows it and clears `closer->messages`. `cleanup()` resets the window first and the closer second, because the closer has to outlive anything the window might still raise. The tests then read `closer->messages[i].title` and `.text` directly.

The other GUI tests now use a `WindowFixture`. It owns a `ModalDriver` and starts the main window itself, and the comments there say the start-up login is turned down without being asked. So I move this file onto the same fixture rather than keep a private variant. `fixture` becomes the single owner. `closer` and `window` turn into raw pointers into it, taken from `&fixture->driver` and `fixture->Start()`. `cleanup()` resets the fixture and nulls both pointers, so the teardown order belongs to the fixture and is no longer repeated in every test class. Whether the fixture really destroys the window before the driver is worth a quick check, since the old code depended on that order.

The catch-all callback breaks into per-class handlers registered with `Always`. The login branch goes away because the fixture covers it. For file dialogs there is a ready helper, `ModalDriver::File`, but I can't register `File(pathToOpen)` directly in `init()`. At that point `pathToOpen` is still whatever the previous test left, and each test sets it before `Open`. `File` probably binds its argument when it is built. So I wrap it in a lambda that captures `this` and builds `File(pathToOpen)` on every call, which keeps the late read the old callback had. The CSV viewer handler keeps its body: read `plainTextEdit`, store `viewerText`, append the edit, reject, and return true to say it was handled.

After `show()` I call `ClearSeen()` where the old code cleared `messages`. This keeps anything raised during start-up out of the counts. `viewEventCsv` clears between its two rounds in the same way, so the second round still proves that editing in the viewer changed nothing.

The assertions move from the old `messages` list to the driver's `boxes`, `Titles()` and `Texts()`. The events test compares `Titles()` with a `QStringList`, so indexing `[0]` gives the same title as `messages[0].title` did. I assume `Texts()` lines up the same way. The checked strings stay exactly as they are: "Информация" for skipped columns, closing and the viewer, "Ошибка" for the unreadable file, the path and message substrings, and the `startsWith` check for zip archives. `boxes.size()` stands in for `messages.size()` in the zero-or-one count checks.

Other suites move too. The export stand test drops its stray `ModalCloser` instance and the events end-to-end test keeps a fixture for its lazily created window. A hand-rolled `Modals` class in another test also goes away. That is probably also where the old header's include disappears from the build. The signal that the port is right is that the existing tests keep passing with unchanged expectations. In particular, `openZipArchive` and `unreadableFileChangesNothing` should still see exactly one box where they did before, and none where they saw none. That confirms the login refusal and the `ClearSeen()` reset leave nothing stray in the counts.